The scanner's real start-up path has no coverage when it runs through the Qt window front end. The existing window tests build a main window directly, so nothing checks that launching the program with a signed virus base on the device brings up a visible window. Nothing checks that the title shows the base's virus count, that the window registers itself as the scanner's notification target while it lives, or that it unregisters once the front end goes away. I want a test that covers this full start-up and tear-down.

The current tests in this file drive the main window through a fixture that constructs it directly, with `window_`, `scanner_` and `prompt_` already in place. That covers behaviour like cancelling exit with unapplied changes. It never exercises `InitInstance` from the startup layer with a `ScannerApp` and the window-based front end. So a regression anywhere along that path would go unnoticed: loading the base file, titling the window, showing it, or wiring `scanner.notifyWindow`. A dangling `notifyWindow` after the window is destroyed is the nastiest case, because the scanner would keep posting to a dead object.

I'd rather add a separate fixture derived from `UiFixture` than extend `MainWindowTest`, since the latter presumably builds its own window and scanner, which would clash with an app-owned one. The test prepares the environment with `App()` and uses the test-base helpers to build a signed base with two records. It writes that base to the device path the program reads from, under Program Files/ZEP PPC/ZEPBase.zvb. Then it runs `InitInstance` and expects `kStarted`, printing the last prompt text on failure so a rejected base is diagnosable.

The assertions should pin down several things. The front end exposes a non-null window. The title reads "Quillmark AV - 2 viruses", which proves the count came from the loaded base and not a default. The window is visible. The scanner's notification target equals that window. `ExitInstance` returns 1. The front end lives in an inner scope, so after it is destroyed the test checks that `notifyWindow` is back to null. This probably needs the front end's `Window()` accessor and its teardown to clear the pointer, which I still need to confirm.